The `runOperations8` declaration in this header runs past the line-length limit the project's formatter enforces, while its 16- and 32-bit siblings are already wrapped. Across the codebase, overlong lines should be brought within the limit so formatting checks pass and the code reads consistently.

The declaration of `runOperations8` sits on a single line that is longer than the column limit. The neighbouring `runOperations16` and `runOperations32` declarations already break after the slots parameter and indent `lanes` to line up under the opening parenthesis. The fix is to break `runOperations8` the same way. Its signature stays untouched: the same operations pointer, count, `std::uint8_t* const*` slots and lane count. So callers, including the `runBytes` path that passes `fusedOperations_` and `workspace.byteSlots`, need nothing beyond whatever rewrapping the formatter applies to them.

I am only re-wrapping, not shortening parameter names or adding aliases, because the goal is formatter conformance with no behavioural change. The same pass probably touches other sources and tests with long lines. Those edits should also be pure whitespace, including splitting one-line `for` bodies and `case` labels.

No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report nothing for this header.